When the scheduler restarts and finds a still-running job whose queue runs on a Slurm cluster, recovery takes one of this machine's cores for it. Cluster jobs use no local cores, so recovery should leave them out of the local core count. Otherwise after a restart live cluster jobs hold local slots and hold back local work.

Today recoverJobLocked, on finding the run's lock held, rebuilds the process with ChildProcess::fromRecord, attaches it to the job, then always calls cores.takeCore() and marks the job as holding a core. That was right while every job was a local process. Now runPendingJobsLocked takes a core only when the queue has no Slurm settings, and completeStartLocked releases one only if job.holdsCore(). Recovery is the one path left that charges a core for a cluster job. Such a core would probably never be given back correctly, and it shrinks local capacity.

I decide "local" before the process pointer is moved into setJobProcess. A job counts as local only if the queue has no getSlurm() and the recovered process exists and is not isSlurmRun(). The record's own flag covers a run that was submitted before the queue's settings changed. A null process conservatively takes no core. A test should recover a live Slurm-run record and check that the available cores stay unchanged and holdsCore is false. A local live record should still take one core.